The report tests work out the "planned service after today" note by calling the translator with the same source string the code under test uses. A broken plural form or translation would then match itself and pass. The tests should instead compare against the literal English wording that users see.

In latestServiceAfterToday_data, the leftOut and counted strings come from QCoreApplication::translate in the "Report" context with n = 1. A test in another file builds plannedNote the same way. These tests only repeat what Report does, so they cannot catch a wrong plural or a mangled source string. I will write the expected text out in full: "1 planned service after today is not counted" and "1 planned service after today is counted". This pins the singular English form. The test setup probably loads no translator, so %n with a count of 1 should come out singular. That is worth a quick check.

With both uses replaced, the QCoreApplication include is no longer needed and can go. The rows still pass these strings through the status template's %1. The mistyped-year rows should keep checking that the note appears or stays out depending on the flag, now against the fixed English text.